The file list now fills in the background, and this breaks opening a path. When the program is started on a picture file, that file is often not selected because it is not in the list yet. When the file is not a supported picture, the "Cannot show …" message in the first status panel is lost. Either way the user is not told what happened. The requested file should be selected, or its problem reported, once the folder's listing is complete.

Today `openPath` sets the drive and folder, calls `showFormatOf`, and then calls `selectPendingFile` straight away. That made sense while the folder's listing was filled at once. Now `filSelect` can still be listing at that moment, so the pending name has nothing to match. For an unsupported file, `showFormatOf` writes its message to `panel(1)` directly. The listing probably writes its own text to that panel when it finishes, such as the image count, and that text would cover the message. Both outcomes have to wait for the listing. So I keep the message in a new `m_pendingProblem` member, next to `m_pendingName`, and let `selectPendingFile` clear it, show it, and return. In `openPath` I call `selectPendingFile` directly only when `filSelect->isListing()` is false. Otherwise the listing-finished handler (`filSelect_Listed`) has to do it, and I still need to check that it calls `selectPendingFile`. I clear `m_pendingProblem` at the start of `openPath` so a stale message from an earlier path can't appear.

Tests that call `openPath` and then check the panels or the selection must first wait for the file list to finish. Once they wait, they should pin down three things: the file named in the path is selected, checked through the selection model by row rather than through `currentItem`; an unsupported file leaves its message in panel 1; and opening "." reports the image total.